The main-window benchmark replays only 1,000 stored pairs, which is too few to show how replay scales on the full 65,535-record workspace. Between measured runs it also resets state by undoing every action one by one. The benchmark should replay 16,000 pairs, and each run should start from a freshly loaded file. The header should state the limits each figure is held to: at most 100 ms of CPU time for loading and at most 0.3 s for replay.

At present ReplayStoredPairs pauses timing before each iteration. It then calls m_pDlg->OnUndo until Documents().ActionCount() reaches zero and drains the event queue with processEvents. Once the pair count rises from 1,000 to 16,000, this reset walks back sixteen times as many actions. Each undo probably redraws the list, so the untimed setup could come to dominate the wall time of the benchmark. It also ties the measurement to the undo path's correctness, which this benchmark is not about. LoadFile(window) is already used to build the loaded window, and reloading restores the same starting state from the file. I can call it in the paused section instead. Whether LoadFile itself drains pending events still needs a look, so that no redraw from the reload leaks into the timed region. After the reload, the transcript is still cleared and "Да" is still queued for the message box.

The profile entries for the stored pairs and the document count are written once, before the loop. A reload has to leave them intact, and that is worth confirming. The file's header comment should state the two targets, so that a reader knows loading is judged by CPU time at 100 ms or less and the 16,000-pair replay by 0.3 s or less. The comment above ReplayStoredPairs should say that the file is loaded afresh between runs.